The command-line tool mishandles an empty report file name. Giving `--report=` or `--report ""` seems to be taken as "no report" or as a request to use the following argument as the report, so the run can go ahead and write somewhere unintended. Any empty report name should be a usage error, with the usual Chinese message and exit status 2, and nothing written. Names after `--`, and normal `--report=name`, must keep working.

The parser probably handles `--report=` by taking whatever follows the equals sign, and an empty value there looks like no report at all. It may also treat the bare `--report` form with an empty next argument the same way, or fall back to the next argument. Either way the user's intent is lost. A value that is present but empty is a separate case from a missing value. I want both spellings rejected the same way, with "--report 需要一个文件名", the message that already applies when no name is given. That rejection must hold no matter where the option appears, even after the project, as in `q.vbp --report=`. It must also hold when a second project follows, so the error about the empty report comes first rather than "无法识别的参数". Everything after `--` is still a plain operand, so `-- --report=` must name a project called `--report=` and not trip the check.

The parser tests should pin down each of these forms. They should also check that `--report=r.log p.vbp` still yields the report `r.log`, so the equals form is not broken by the new check. The end-to-end suite should probably confirm that these refusals leave no report file and produce no output. I still need to look at how the help text describes `--report`.